The export-file helpers return bare codes. A call returns 0 for success or 1 for a write failure. Each function also has its own enum for the extra case, EXPORT_NAME_TAKEN and OUTPUT_NAME_TOO_LONG, both equal to 2. Code that calls them has to know which "2" it got back and translate it into the shared result codes the rest of the program reports.

These helpers should speak the same result vocabulary as everything else. The note "Wrote A in FOLDER." is built only inside the key-command code. It should be reusable and testable on its own, so that other writers, such as a new heights GeoTIFF export, can share it.

Today export_file_create returns 0 or 1. export_file_publish, through give_name, returns 0, 1 or EXPORT_NAME_TAKEN. numbered_output_name returns 0, 1 or OUTPUT_NAME_TOO_LONG. Two unrelated enums both use the value 2, so a caller holding an int cannot tell which meaning it has without knowing where it came from. report_name_failure, for example, compares against OUTPUT_NAME_TOO_LONG and otherwise treats the value as "no free name". Its comment already promises RESULT_NO_FREE_NAME or RESULT_CANNOT_WRITE out, so the module mixes private codes in and shared codes out.

I'll switch every return to the shared RESULT_* codes and drop both private enums. A free numbered name gives RESULT_OK. Every name being taken gives RESULT_NO_FREE_NAME, and a name that is too long gives RESULT_NAME_TOO_LONG. Create and publish give RESULT_OK, RESULT_NAME_TAKEN or RESULT_CANNOT_WRITE. Reusing the existing codes is better than renumbering the local enums, because callers can then pass values straight through instead of mapping them. I still need to confirm that RESULT_NAME_TAKEN and RESULT_NAME_TOO_LONG exist with distinct values, and that RESULT_OK is 0, since callers may still test with `!result` or `== 0`. The header comment for export_file_publish still says "0 when done", so I should word it as RESULT_OK for consistency. Every caller comparing against the old enum names or the literal 1 has to be updated; the export writer is one of them.

The second part moves the "Wrote … in FOLDER." text out of note_written into a function here, written_files_text(names, width). The width is passed in, so the header needs no display dependency. The key command passes (display.screen_width - 6) / 8 and keeps its own padding into c.note. The logic moves unchanged. Later names are shown only from where they differ from the first. A name that differs only in its extension appears as ".png". The last name is joined with " and ". The working folder, or "." if getcwd fails, is cut in the middle to whatever room remains, but never below 12 characters. The header gains the string and vector includes.

Tests should pin down the following. One name gives "Wrote A in F.". Two names that differ only in extension give "A and .ext". Three names give commas and "...tail" pieces. A narrow width still leaves a 12-character folder. For the codes, numbered_output_name should return RESULT_NAME_TOO_LONG on an over-long terrain name, and publishing onto an existing name should return RESULT_NAME_TAKEN while keeping the temporary file.